Several test files each define their own fake prompter that records what the code under test says and asks. The copies have drifted apart. Some keep only the message text, others keep the kind with it. Some count questions, others keep their text. Answers are set in different ways. Every new test that needs a prompter adds another copy, and a test written against one copy cannot be moved to another file as is. I want one recording prompter shared by all these tests. It should always record the kind and text of each message and the questions asked, and let a test choose the answer.

There are now at least five recorders. The companies tests have a RecordingPrompter that keeps message texts as plain strings, has a public `answer` defaulting to Yes, and counts questions in an int. The count tests have another RecordingPrompter that takes its answer in the constructor and keeps the question texts as strings. The company-move tests have a Recorder that keeps texts and always answers Yes. The parameters and ini tests have a Recorder struct that keeps `said` as pairs of MessageKind and text, and it also always answers Yes. All of them implement the same two overrides of Prompter. They differ in what they keep and in how the answer is set.

I am moving them into one shared fixture header, beside the existing temp_dir and data_root fixtures, as `test::RecordingPrompter`. The question is which shape wins. Keeping only strings would lose the kind, and the AliasStore test compares whole pairs against MessageKind::Warning and MessageKind::Information. So `messages` becomes a vector of kind/text pairs, the richest form. `questions` becomes a container of question texts, not a count. "No question asked" is then `questions.empty()`, and a test can still look at what was asked. The answer has to be settable both ways the old copies allowed. That means a constructor argument defaulting to Yes for the count tests, and probably a settable member for the companies tests. I need to check whether any companies test assigns `answer` before I settle the interface.

Since every old text-only call site now sees a pair, each one has to change. Index lookups get `.second`, as in the rename, orphan, interrupted-rename and duplicate-date checks. For the common "last message equals X" case I will add a `last()` helper returning the text of the final message, so those assertions stay readable. The count-rights test runs std::find over the messages looking for kYetkiYok. Searching pairs for a string would not compile, so a `texts()` helper returning just the texts serves it. The parameters and ini tests switch `said` to `messages`. Their pair comparisons keep working unchanged because the element type is the same as before.

I could have used a lighter fix: each file keeps its own recorder but includes a shared base. That would leave the `said` and `messages` naming split and the int-versus-vector split for questions, so the drift would stay. One concrete class with one set of member names removes the drift.

Edge cases: `last()` on an empty list must not be called blind. The tests that use it assert success first, and the saving path always reports something, so that is fine there. The shared header needs the Prompter interface and the standard headers for vector, string and utility, so it must not rely on whatever a test file happened to include first. Files that used an anonymous-namespace class now use a `using test::RecordingPrompter;` declaration, except the company-move tests, which name `test::RecordingPrompter` in full. The ini test's anonymous namespace becomes empty, so it goes away. Other test files may still have private copies. I should search for further Prompter subclasses under the tests and fold them in too.

No new behaviour is under test. The check is that every migrated assertion still pins the same thing. That covers the exact Turkish message texts, the message counts, the order of the two AliasStore messages with their kinds, that no question is asked when deleting the active company, and that kYetkiYok appears among the messages. The full suite should pass on both database engines for the parameterised company-move tests.